A recording test device needs to log every call made on a buffer, texture or state block (Lock, Unlock, LockRect, Apply and so on) with its integer arguments. It must name each object by the interface pointer the caller holds. Tests also need a way to make locks fail on demand. Separately, when a texture dies its GL name should be freed as a texture. Today the owner cannot tell what kind of object is being destroyed, because by then its type can no longer be asked.

Today a DeviceObject knows only its owner. ObjectOwner hears about an object solely through objectDestroyed, which is called from ~DeviceObject. At that point the derived part is already gone, so the dynamic_cast<MemoryTexture*> in GlDevice::releaseObject cannot see a texture. A texture's name probably goes down the buffer-deleting path instead. I will have each object state its kind at construction and keep it in the base, so kind() still answers during destruction. releaseObject can then compare against Kind::Texture rather than cast.

For the recording device I add a virtual objectUsed on ObjectOwner. It takes the object, a method name and an initializer_list of uint32 arguments, and its default body does nothing, so existing owners need not change. DeviceObject::used forwards to it only while an owner is attached, which covers detachOwner. The object also stores face, the address of its interface subobject. Under multiple inheritance the DeviceObject base sits at a different address from the IDirect3D*9 pointer callers hold. Each constructor therefore passes a static_cast of this to its interface, and logs can be matched to what the application saw. A public failLock flag lets a test device make Lock and LockRect return D3DERR_INVALIDCALL.

StateBlock derives from DeviceObject and already has a nested Kind enum, which would now hide the base's. I rename it to Setting, and its uses in applyStateBlock and captureStateBlock follow. Tests should check three things: destroying a texture with a GL name frees it as a texture, logged calls carry the interface address and arguments, and failLock makes the lock fail.